When a project is opened at start-up, the step bar can put up a tutorial tip before the main window is on screen, so the tip appears alone with nothing behind it. The tip should instead wait until the window is shown and then appear over it. A later step change should replace any tip still waiting.

Today StepBar::SetStep updates m_step and the text, returns early if there is no tip, the tutorial is off or an undo is replaying, and otherwise calls Tutor::Run at once. It never checks whether the window is visible, so a tip due while a start-up project opens shows with no window under it. I'll make this opt-in through a setter, so only the start-up path changes. When waiting is on and window()->isVisible() is false, SetStep stores the row in a std::optional<StepRow>. Every SetStep clears the stored row first, so the newest step wins, including steps that carry no tip.

I'll override showEvent. It will not run the tip inline but post it with a zero-delay QTimer, so the tip comes after the window's own showing finishes. When the timer fires it checks again that the window is visible and that the tutorial is still on, because the setting can change in between. The header needs StepTable.h for StepRow, and <optional>. Tests should pin down four things. No tip appears before the window is shown. The tip runs once after showing. A later step replaces the waiting tip. HasWaitingTip reports the waiting state.